Any scripted key, matrix key or USER KEY, waits until the program scans it. If the program never reads the keypad, the run fails. Users want a way to script a key as "press:KEY" that only presses it, like a click in the window, then lets the settle time run, instead of failing.

Today DeliverKeyAt runs the passes up to the key's phase. It then returns early only for kinds other than Matrix and User. For those two kinds it keeps calling RunPasses(1) while IsPending holds, up to scanLimit. If the key is still pending after that, it errors with "key ... was not scanned within N passes". The check looks only at the kind, so a stroke can't opt out of waiting. The KeyStroke has a waitForScan flag, probably cleared by the parser for the press: prefix. I'll put the condition into one small helper, WaitsForScan, which needs both waitForScan and a Matrix or User kind. The early return then reads as a single intent. I won't add a separate branch for each kind.

A press-only key must stay marked pending and must not run any extra pass. The usage text needs a press:KEY entry saying the settle time still follows. The test parses "press:addr" on a board that only scans row 2. It expects DeliverKey to succeed, keys.pressed[4][3] to stay 1, and PC to remain 0x1800, so no pass ran.